The masterdata tests open their tables through a masterdata-only helper, `open_master_table`, which is going away. Master tables now open through the shared core table opener instead. The tests need to keep opening a master table the way the screens do: in a chosen area, with its indexes, in record order, and with no message. Otherwise they stop building or drift from real behaviour.

This operator look-up test opens VER in `kOperatorArea` through `open_master_table` with `db::OpenMode::Shared`, which is why it includes `masterdata/tables.h`. The screens, pickers and look-ups are moving to `core::open_table` with a spec of table and area. On the quiet path they then call `set_order(0)` themselves. That leaves the old header with no reason to exist in tests. Rather than repeat the open-then-`set_order(0)` pair in every test, I'll lean on the fixture's `testing::open_master(st, table, area)`. It opens without a message and puts the table in record order, mirroring what the screens do.

The test has to keep pinning down the same thing: a look-up leaves an already-open table's filter, record and order as it found them, and leaves the caller's area selected. That matters because `run_lookup` now restores this through `core::SelectionGuard` instead of `KeepArea`. The include goes, since `masterdata_fixture.h` brings in `core/tables.h`. The other tests that call `open_master_table` need the same swap.